The main window class carries the whole target list itself: the entries and their selection, the model behind the view, the flag that keeps the program's own selection changes from being read back as the user's, the shell opener, the list's event filtering, the enabling of the list and move commands, and the status hints. This makes the window hard to read and hard to test. The target list should become its own unit that owns this state and behaviour and asks the window only for the few things it really needs. What the user sees and does with the list must not change.

Today the main window keeps the list's state in its own members: a core::TargetList in m_targets, a TargetListModel pointer, the m_pushingSelection guard and the m_shellOpener function. Private helpers sit alongside them: ShowTargets, PushSelectionToView, TakeSelectionFromView, EnableListCommands, SetMoveCommandsEnabled, SetListHint, MoveCurrentEntry and TargetListEventFilter. ApplyListArrangement also works on the list view directly. It sets the selection mode and drag mode, enables bitChoiceFolder, trims the selection to one entry in the user order, and turns off the move commands otherwise. All of this concerns the list, not the window, and it is spread across several source files of the window.

I want to move it into a separate QObject that owns the TargetList and the model and is handed the controls it acts on. The controls are the list view, the path combo, the add buttons, remove, open, clear, the four move buttons and menu items, Start, and the status panel and bar. It talks back through a narrow host interface. The list really needs only a few things from the window. It needs the user-order test, which depends on m_mode and cboSortType, and the type filter's text. It needs the protected types from the settings, the message boxes, and the window widget for the caption and for raising after a drop. The window implements that host interface, so InUserOrderState moves from a private helper to a public override, and FileTypesText and ProtectedTypes are new overrides. I prefer this to a friend class or to passing the whole TfrmMain, because the part should be testable against a fake host.

The window then holds only a TargetListPart pointer. Targets() and SetShellOpener lose their inline bodies and forward to the part, since the header no longer has the members. The forwarding works through List() and the part's own SetShellOpener. Elsewhere callers change too. SelectMode uses Targets().Empty(). StartRequestNow reads Targets().Paths(). FocusStartField selects through m_targetList->List() and then calls Show(). eventFilter delegates to FilterEvent. ApplyListArrangement becomes a one-line forward to ApplyArrangement. AppendTarget, ClearTargetList and the other public entry points are probably kept as thin forwards so the tests and untMain_targets callers stay as they are. CreateTargetList and ConnectTargetListHandlers still need a look, because they must build the controls struct and construct the part before anything dereferences m_targetList. The event filter in particular can fire early, so the part has to exist before the filter is installed.

There are edge cases I need to keep. The selection echo guard has to move with PushSelectionToView, or pushing a selection will re-enter TakeSelectionFromView. Switching into user order with more than one entry selected must still keep just one. Leaving user order must still disable the move buttons and items. Start is enabled only when the list is not empty.

Tests should pin down the behaviour rather than the structure. They should check that typed paths, history picks, dialog picks, drops and the command line produce the same entries and order. They should check that selection round-trips between model and view without feedback, that move commands change the user order and their enabled state follows the arrangement, and that the injected shell opener receives the first selected entry. A test against a fake host would also show that the part no longer depends on the window.